When a child window is anchored to a sibling using only one of the two offsets, the layout manager can compute its edge from an incomplete view of the sibling, and the result depends on which offsets happen to be set. Such layouts should resolve dependably and consistently.

In COXLayoutManager::Resolve, when a side is tied to a base window, the current code asks for the base's near edge only if nOffset1 is not OX_LMPOS_NULL. It asks for the far edge only if nOffset2 is not OX_LMPOS_NULL. With one offset null, one of nearPos or farPos is never resolved, yet known can still come out true. The code that follows probably uses both positions, or at least expects the base to be fully placed. So a single-offset constraint can build on an unset position, or count as resolved before the sibling is.

I plan to resolve both edges of the base whenever base >= 0. The side is known only when neither nearPos nor farPos is OX_LMPOS_NULL. That makes the dependency on the base independent of which offsets are present. The cost is a stricter rule: if the base's other edge cannot be resolved, this side now stays unknown. I need to check that recursion into the opposite edge cannot loop when that edge depends back on this window. A test should cover a child with only nOffset1 set and only nOffset2 set, and a base whose far edge resolves later, and it should confirm the final rectangle.